The embedded-sound test hardcodes the numeric resource ids for the Claves, HandClap and Cowbell tones (149, 154, 152), and it hardcodes each tone's exact frame count. Both break whenever the resource table is renumbered or a sample is re-trimmed or re-rendered, even though the sound is still correct. The test should look the tones up by their symbolic resource ids. It should check that the whole data chunk is read, not an exact frame count. Then it guards real regressions instead of incidental numbers.

Today each EmbeddedTone parameter carries a name, a raw integer id, the header sample rate and an expected frame count. The test compares header.dataSize against frames times two. It checks that the image length equals kWaveImageHeaderSize plus dataSize and then asserts that the decoded frame count equals the stored frames value. The literal ids 149, 154 and 152 duplicate what the resource header already defines. The frame counts 15204, 25830 and 30080 pin the current audio assets rather than the loader's behaviour. Any asset edit or id reshuffle therefore shows up as a test failure that has nothing to do with correctness.

I'll include res/ResourceIds.h and use IDR_WAVE_CLAVES, IDR_WAVE_HANDCLAP and IDR_WAVE_COWBELL. The id then follows the resource table automatically. I'll drop the frames field completely rather than recompute it somewhere. The invariant worth keeping is that the decoder consumes every sample the header declares, so the assertion becomes frames times two equal to header.dataSize. That assertion has to stay an ASSERT: the span over channelSlots[0] is sized from frames, and a mismatch must stop the test before that span is built.

The sample rate stays a per-tone literal. The HandClap tone is checked at 48000 and the other two at 44100, so dropping the rate would lose a real check. The canonical layout checks stay as they are: riffSize, blockAlign, byteRate, and the image ending exactly at its samples. The levelling and click-free sample checks downstream don't depend on the removed field. The comment on the image-size check should also say that every sample is read.